The documentation for this web request entry point no longer matches how requests are meant to behave. It still says an empty proxy means a direct connection, and it says nothing about how a caller learns why a call failed, what happens to a URL containing line-break or NUL bytes, or how redirects are followed. Callers need an accurate contract: empty proxy honours the proxy setting and environment, failures are reported uniformly with the other request path, and URL and redirect handling is spelled out.

Right now the header comment describes `proxy` as "host:port" of an http proxy, with "" meaning a direct connection. That is no longer the intended behaviour. The proxy should be the one ChooseProxy (proxy_route.h) picks, and "" should follow the proxy setting and the environment. A proxy URL should also be accepted, not only host:port. The libcurl request header is gaining the same wording. I want both paths to point at one place for the proxy decision and one for the failure report, LastWebOutcome() from web_outcome.h on the calling thread, so I add that to the file-level summary next to the existing certificate, size-cap and stop-request notes.

For `url` I document three things. A URL holding CR, LF or NUL is refused as kUnusableUrl and nothing is changed, which means the in/out cookies and headers are left alone. Otherwise the path and query go out in RequestTargetOf's form. Redirects are followed unless `noRedirect`, at most 10, to any host, but never from https to http. I state this explicitly because it differs from the libcurl path, which follows redirects only to the same scheme, host and port. Leaving the difference unwritten would invite callers to assume one policy for both paths.

I also rewrap the MergeCookies sentence to keep the comment within line width. The code behind these statements still needs a check that it really does all of this. Tests should pin down:
- a URL with CR, LF or NUL is refused and the cookies are untouched;
- an empty proxy picks up http_proxy from the environment;
- redirects stop after 10;
- an https-to-http redirect is not followed.